The GL helper library has its own result, status, error and done types. The rest of the project, such as the replay writer and the 2-D renderer, wants the same way of reporting failure outside anything GL. Today, code that is not GL must either borrow the GL library's types or keep its own. Those types should live once, in the project's own namespace, and be shared by GL and non-GL code alike. Building a shader program must still report failures exactly as now: the stage name ("vertex shader: ", "fragment shader: " or "link: ") followed by the log.

Right now `compile` and `build_program` in the `gl` namespace return the unqualified `Status`, `Result`, `Error` and `Done`. Those resolve to the GL library's own copies. The public declaration of `build_program` in the program header takes them from the GL result header. Every caller is therefore tied to GL types: the planet painter's `planet_program`, `done_or_error` and the `Impl` members, and the renderer's `batch_program`. A failure kind that has nothing to do with OpenGL, such as recording a replay, cannot share the type without pulling in a GL namespace.

I am moving the types to the shared base result header under `ventora` and pointing this file at them. Because this code sits inside `gl`, I write `ventora::Status`, `ventora::Error`, `ventora::Result<Program>` and `ventora::Done` explicitly. I do not open a using-declaration here, because the qualified names make it obvious which layer owns them. The header swaps its include to match. The longer qualified names push the two early-return error lines too wide, so I give them braces and wrap them. The behaviour stays the same: the vertex shader compiles first and returns its error on failure, then the fragment shader, then the link. The message strings are still built from the stage name, ": " and the info log.

Every user of `gl::Result`, `gl::Status`, `gl::Error` and `gl::Done` has to follow. That covers the planet painter and the renderer (which sits in `ventora` and can drop the qualifier). Whether the old GL result header can then be deleted still needs a look. A test should build a program from a broken vertex source and from a broken fragment source, and one that fails to link. It should check that each error starts with "vertex shader: ", "fragment shader: " or "link: ". It should also check that a valid pair yields a usable `Program`.